When the program is shutting down, a reader thread of our own that is blocked on a database lock keeps waiting out the whole lock wait before it fails. That stalls shutdown. The calling code needs a way to make that thread's waits give up at once with the usual "locked by other user" error. The abort should apply only while the caller asks for it, and only on the thread that asked.

Right now waitForOtherProgram is the busy callback. It keeps retrying, with its started time kept in a thread_local, until the configured lockWait runs out. The only knobs are in WaitSettings, and those are shared across threads, so nothing tells a single thread that it should stop early. A per-thread pointer to a caller-owned std::atomic<bool> fits this well. The callback checks it at each step and returns 0, so the lock attempt fails with LockedByOtherUser like any other timeout. I make it an RAII class, like OwnReaders. It saves the previous pointer and restores it on destruction, so scopes on the same thread nest. A relaxed load is enough, because this is only a hint. Putting the stop flag in the global WaitSettings would cut off other threads' waits as well, and that would be wrong.

The test sets a long lock wait and flips the flag from another thread after a short delay. It expects LockedByOtherUser well before the lock wait ends. Once the scope has closed, a second Flush must again wait at least the full lock wait.